Column layouts for the two game lists (search results and work list) need to be saved to and read back from layout files. Right now the columns have only display captions, and the five status columns have an empty caption. That leaves nothing that identifies each column in such a file. Every column needs a fixed, distinct name to be stored under, so that widths and order survive between sessions.

The GameListColumns table describes the twelve columns by index. Each entry holds a caption, a width for the search results list and a width for the work list. The captions are user-facing text, and indexes 7 through 11, the status columns from kFirstStatusColumn onward, all have an empty caption because they show a picture. A layout file can't tell those five apart by caption. Keying on the index would tie the file to the array order. Keying on the caption would break whenever the wording changes ("Game Title", "Clone of"). So I'm giving GameListColumn a separate key field, placed right after caption, and filling in a short stable identifier for every entry: Title, Clone, DriverName, and DriverStatus through GraphicStatus for the status columns.

Because the struct uses aggregate initialization, all twelve entries have to gain the new field in the same position. Otherwise the first width would land in key, and an int does not convert to const char*, so it would not compile. The code that reads and writes the layout files still needs a look, to make sure it uses key. A test should check that all twelve keys are non-empty and distinct.